A PDF with a broken or missing cross-reference table cannot be opened today: it fails with "PDF file was damaged" even when all its objects are still intact in the file. Such files should still open by finding their objects directly. If that also fails, the original error should be reported.

Right now CPdfDocument::Open reads the header, loads the xref from startxref through /Prev, then loads the catalog. Any CPdfException from those steps reaches the outer catch-all, which calls Close and rethrows. A file with bad offsets or a truncated table therefore fails outright. The xref side is gaining a scan-based loader, LoadRepaired, so Open needs a fallback that uses it. I'll wrap only the xref and catalog loading in an inner catch. On a CPdfException, a new OpenRepaired resets the catalog, builds a fresh CPdfXRef, loads it by scanning, and loads the catalog again.

If the repair fails, OpenRepaired returns false and the original exception is rethrown with a bare `throw`. The strict reader's message is more meaningful than the repair path's. Header failures and non-PDF exceptions skip the fallback. Close still runs on every failure path, because the outer catch is unchanged. I'll record success in a `repaired` flag so callers can tell. Tests should cover three cases: a file with a corrupted startxref opens and has `repaired` set, a file beyond repair still reports the strict message, and a clean file opens with `repaired` false.